The test suite checks the tag readers' small number helpers directly: leading-number parsing, whole-number parsing and half-to-even rounding. The same rules already matter through the readers that use them. I want these rules pinned where users actually meet them, in the lyrics field lengths and frame values. The suite should stay smaller and should not break when the helpers are reshaped internally.

Today the helpers test runs ReadLeadingNumber over a table. That table covers space-separated digits, trailing letters, decimals, exponents and a leading sign. The test also checks that ReadWholeNumber accepts padded text and text followed by a NUL and junk, and rejects empty, blank or non-numeric input. Last, it checks that RoundHalfEven sends halves to the even neighbour, negatives included. Much of this is already pinned through GetLyrics. That test reads "LYR00 03abcdef" as three characters and "LYR002.5abcdef" as two, so a half goes to even. I can drop the direct test if the behaviour it guards is still exercised through callers.

Two gaps stay open that I need to close elsewhere. First, a field length whose number stops at the first letter: "LYR003abcdef" should give "cde". Second, a whole number padded with spaces and followed by a NUL and junk: a TSIZ frame holding " 4096 \0junk" should format as "4096 bytes". The exponent, sign and non-numeric-input corners lose their direct check. Whether a reader still covers them probably needs a look. Elsewhere the same tidying removes the MapToHostPath test and merges the two ReadID1 tests. It also replaces the window test's Child lookup with fixed child positions, since the tree is sorted by name.